The intro state source does not follow the project's formatting style. One-line function bodies and single-statement ifs are written on a single line, which differs from the formatted layout other files now use. Reformat it to match, so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must stay the same.

This file keeps short function bodies on one line. IntroState::in_phase, IntroState::since_start and the free seconds helper each have their return inline with the signature. In IntroState::advance, the early returns of PhaseStep::Unchanged for phases 1 and 3 sit on the same line as their if. The formatting settings the project now applies probably forbid single-line functions and single-line ifs, and the neighbouring test sources are being brought into line at the same time. So I only move those bodies and returns onto their own lines.

Nothing about the logic changes. The comparisons stay as they are, e <= kFirstPassage and e <= kSecondPassage, and so do the phase assignments and the duration conversion. I will not add braces or reorder anything. The formatter settles the layout, so doing it by hand risks the output differing from the tool's. The existing intro tests should pass unchanged, and running the formatter's check on this file should report no differences.